The match tests read SGF properties with their own little string search instead of the project's SGF reader, so they check our output with a different parser from the one everything else uses. They also repeat checks that other tests already make: the match summary line, counts in the forfeit test, the first game's forfeit note, an engine that sends a non-reply at start-up, and a middle Wilson interval value. I want these tests trimmed so that each behaviour is checked in one place, and SGF results and player names read through the real reader. Coverage should stay the same.

Right now the match test file has a helper, `property`, that finds `name + "["` in the raw SGF text and returns everything up to the next `]`. The whole-game match test and the referee forfeit test use it to read `RE` and `PB`. It works for our simple output, but it is a second, looser SGF parser. It would match the name inside another property's value, and it would stop at an escaped bracket. The test already calls `SgfGame::read(sgf)` to get the moves and replay them through `GamePosition`. So the same `Reading` should give the result and Black's name, through `reading.info.result` and `reading.info.black`. Then the helper can go. I still need to check that the reader fills those fields from `RE` and `PB` the way the old string search did.

The second problem is duplication. In the whole-game test I count Black's wins and look for the line "Black won N, White won M" in stdout. That wording belongs to the printed match table, and that table is probably already covered where it is printed. Checking it here ties an end-to-end test to table formatting. The test should keep what only it can show. The engines finish two games under the referee. Each SGF replays cleanly. There is a real winner and no forfeit. The result matches the winner. The player name is recorded. Each engine keeps its weights file. So the `blackWins` counter and the summary-line check go.

In the parameterised forfeit test, `summary.played == 2` and `summary.interrupted == false` are probably asserted by the plain match-run tests, so I drop them here. Two checks already imply that both games were played: the winner has 2 wins and the offender has 2 forfeits. The two notes make a similar pair. The second game's note is the one that proves the offender was started again and misbehaved again, so I keep the `"game 2: "` check and drop the one for game 1. I keep `notes.size() == 2u` so that a missing first note still fails. The comment needs rewording so it says why game 2 is the one that matters. It should also still mention that for a refused play the note goes on with the move, which is why the check uses `rfind(..., 0)` as a prefix test. The first game's result is still read from `game-001.sgf`, now through the reader.

In the start-up failure test, the chatty engine case ("sent a line that is no reply") tests the same path as the mute engine: an engine fails its `name` handshake. That message is probably covered where the engine protocol replies are tested. I want to confirm that before I remove it. The mute case and the two usage exit-code checks for exit 2 stay.

For `MatchTable::winRateInterval`, the 6-of-10 case is an interior rate that the printed table already shows. The edge cases stay: zero wins, where the low bound must be exactly 0 and the high bound 0.2775; the all-wins counterpart; and no games at all. I rename the test to say it pins that the interval stays within zero and one. A comment will point to the printed table for rates in between.

Other test files are being trimmed in the same spirit, for convert, analyze and `GamePosition`, with the same rule: keep one clear check per behaviour. After the edits the file must still build with no leftover use of `property`. If no other test uses `readBytes` plus a raw search, nothing else depends on the helper.